The main window's toolbar command buttons (history, screen, data, text, table, misc, dynamics, setup, help, exit, database) show no picture at all. They are blank squares, so nobody can tell them apart without hovering over each one for its hint. The six small scroll and zoom panels beside them (in, out, left, up, down, right) are also blank. Every toolbar button should show a small, recognisable picture, and each scroll or zoom panel should show a mark that says what it does. This should work on any platform, without shipping image files.

In the TForm1 constructor, every command button is created through the `button` lambda with only a name and an x position. Nothing gives it an icon, so on this layer they draw as empty speed buttons. The scroll and zoom panels come from the `panel` lambda the same way and get no caption. The old program probably had glyph bitmaps for all of these, and we never brought them over. That is why the toolbar is unreadable now.

Adding eleven image resources would mean new files and build plumbing. The cheaper route is to draw each picture at run time: render one Unicode symbol in the application font onto a transparent 24×24 pixmap, and wrap it in a QIcon. For that I'll add a small `SymbolIcon` helper in the anonymous namespace, which needs QIcon, QPainter and QPixmap included. A table then pairs each button with a code point: ↶ for history, ⚙ for setup, ? for help, ✕ for exit, and so on. One loop sets the icon and an icon size of 22. The hint still names the command, so the symbol only has to be distinctive, not self-explanatory. For the panels, a plain ASCII caption (+, -, <, ^, v, >) set through SetCaption is enough, and it avoids any font coverage issue at that tiny size.

The edge case is font coverage. If the window font has no glyph for, say, U+27F3 or U+2637, Qt falls back to another font or draws a box. I should check on the target platforms that each symbol renders. The pixel size is fixed at 18 inside a 24-pixel map, so it will not scale with a high-DPI setting. That is acceptable for now. I need to confirm that QApplication's font is reachable here, since the file includes QGuiApplication and the helper calls QApplication::font(). Painting onto the pixmap needs a running GUI application, but the constructor already runs after one exists.

A test should build TForm1 and check that each of the eleven buttons has a non-null icon. It should also check that the six panels' captions equal their expected marks, so a later refactor of the `button` or `panel` lambdas cannot quietly blank the toolbar again.